Batch deletes against the Redis keystore send one HDEL round trip for every key in the item hash, so deleting many items is slow and scales badly. The matching cleanup of versioned maps in the index's map hash does the opposite: it builds one HDEL naming every key at once, so its size has no bound when the batch is large. Batch deletion should name many fields per command while keeping each command to a bounded size, and it should still remove both the item entries and any map stored under a deleted key's decimal form.

Today BatchDeleteItemsImpl loops over the keys and, for each one, clears a three-argument RedisArgs and runs HDEL on the item hash with the key's eight encoded bytes. That costs a full round trip per key. Afterwards it builds a single HDEL on the hash named by GetEffectiveHashName(index) that carries every key as a decimal string, with no limit on how many fields it holds. The first half makes too many commands and the second makes one command that can grow without bound.

I want to delete in groups of keys with a fixed ceiling, a constant of 10000 fields per HDEL. For each group I build two commands. One goes to the item hash with the encoded keys, and the other goes to the map hash with the decimal strings. The item deletes and map deletes stay tied to the same slice of keys. I could send one HDEL for everything, but that repeats the current unbounded map command on both hashes. I could also pipeline the per-key commands, but that still sends one command per key. A fixed chunk keeps the number of commands proportional to keys divided by the chunk size and keeps each argument list bounded.

One detail needs care. RedisArgs is given pointers and lengths, so the encoded KeyBytes and the decimal strings must stay alive until the command runs. I keep them in per-group vectors reserved to the group's size, so emplace_back never reallocates and the pointers stay valid. Each RedisArgs is sized as 2 plus the group size. The loop uses std::min for the last, shorter group, which needs <algorithm>. The empty-keys early return and the final log stay as they are. Since HDEL of absent fields is harmless, splitting the work changes nothing about which fields end up deleted.

Tests should cover a batch larger than one group and one of exactly the group size. They should check that every item field and every decimal-keyed map entry is gone, including in the last partial group. They should also check that fields under other keys remain.